In FormulaReader, the additive and multiplicative levels of the expression parser are two nearly identical hand-written loops. I'd like them folded into one shared routine. Parsing results and precedence must stay exactly as they are, so that a future fix or change to operator handling only has to be made in one place.

Today sum() reads a product(), then loops: it folds in further products on "+" or "-" and returns when neither follows. product() does the same with factor() operands and "*" or "/". Both are left-associative, and multiplication binds tighter because sum's operands are products. The only differences are the operand parser, the two operator tokens and the arithmetic. I'll write one chain(bool sums) that picks its operand (chain(false) for sums, factor() otherwise), its tokens and its operations from that flag. sum() becomes chain(true) so callers stay unchanged. I'm keeping the flag rather than adding a table of levels, because there are only two levels, and a table would be heavier than what it replaces.

Behaviour has to match exactly. Evaluation stays left to right, so "8-2-1" is 5 and "8/2/2" is 2. "+" and "-" are tried in the same order, with the same take() calls at the same positions. I need to check whether anything else calls product() directly and, if so, switch it to chain(false). Tests should cover mixed precedence such as "1+2*3" giving 7, left associativity for both "-" and "/", and a lone factor passing through unchanged.